Several fuzz harnesses each define an identical private ILocale subclass just to pin the locale to a fixed set of settings. This duplicated boilerplate should go away. Tests should be able to fix the process-wide locale from a plain LocaleSettings value in one call.

Today this fuzzer, and at least three others, carries its own TFixedLocale: a small ILocale whose Settings() returns a stored LocaleSettings. Each then calls platform::SetLocaleForTesting(std::make_unique<TFixedLocale>(settings)). Here CheckPriceDate uses it to choose one of three shortDateFormat strings before parsing a price date. The classes are copy-pasted, so any change to ILocale means editing every harness.

I'll add an overload of SetLocaleForTesting that takes a const LocaleSettings&. It wraps the value in a local fixed-locale class and forwards to the existing unique_ptr version. Override ownership and the nullptr-restores-real behaviour stay in one place. I keep the unique_ptr overload because a test might still want a custom ILocale. Then I delete each harness's TFixedLocale and pass settings directly, with no other behaviour change. The header needs the declaration, and locale.cpp needs <utility> for std::move. A test should check that after the call, Locale().Settings() returns exactly the given separators and date format.